Files that start with a Unicode byte-order mark lose data when loaded and saved. Blanks are trimmed inside processing instructions, attribute values and xml:space="preserve" elements, and an LF followed by a CR counts as one line break. They should read exactly as 8-bit files do.

Today ReadUnicodeLines reads the file line by line with TVyTextFile::Readln. It hands each line to AddUnicodeText separately, with a running TSectionLineTrim. So line splitting follows the text file's rules, where LF CR apparently merges into one break. The trimming also seems to see each line on its own, so blanks that are data get cut at line starts and ends. ReadForeignLines already does this properly: it decodes the whole file and passes the text to AddUnicodeText in one call. So I make ReadUnicodeLines call ReadForeignLines with an empty encoding. In that case it picks UTF-8, UTF-16BE or UTF-16LE from the byte-order mark and skips the mark.

For this I pull a non-throwing Decode out of DecodeForeign. A UTF-8 failure still reports through NotDecodable with the line number. If decoding fails, DecodeForeign still raises, naming the line. A UTF-16 file with an odd trailing byte keeps its whole characters and gets U+FFFD at the end. The pump now runs while the bytes are read, not every kReadPumpInterval lines.

The test should pin down four things. A CR LF plus indentation inside an attribute value becomes a single space followed by the indentation. A processing instruction keeps its break and its blanks. A comment holding LF then CR CR CR saves as four breaks, and a preserved element keeps its spaces.